The map-pick dialog's background tiles come from a cache folder that another thread fills as it fetches. The tile loader has no way to learn that a tile changed. A tile read as missing before it was fetched stays cached as missing. A read that was already under way when the file arrived can store the old result. The background then keeps showing a gap until the tile happens to be evicted. The loader should let callers report that a tile changed. After that, the next tile drawn must reflect the new file, whenever the report lands. A tile tree that is missing a level should also show that tile as not yet fetched, rather than building it from finer tiles.

Today the worker thread in Run calls Cache.Put outside the loader's Lock, and only afterwards erases the key from InFlight. If I simply erase a key from the cache when it changes, two things can go wrong. A read that started before the change can finish and Put the stale result back. And because InFlight still holds the key, a Request made meanwhile skips it. So I want an Invalidate that, under Lock, erases the cached copy and, if the key is in InFlight, marks it in a Stale set. At the end of a job, the worker takes the same lock. If the key was marked stale, it drops the result and pushes the key to the front of Queue; otherwise it Puts the tile. Moving Put under the lock is the point: every Invalidate then either finds the tile already held or the read still in flight, with no gap between the two. Refine jobs are left out because they do not track InFlight. The destructor clears Stale along with the queues. TTileCache needs an Erase, built from the same removal Put already does.

Separately, a Missing tile at a stored lower zoom now becomes an overview only when Source.BuildsWhatLevelsLack(). A cache tree lacks tiles because they are not fetched yet, not because the level is absent.

A test should pin down several cases. An invalidation during a read, followed by a re-request, gives two reads and only one load. An invalidation of a held tile empties the cache, and the next request reads it again.